Every tool row in the pull-request table, and in the other families, carries only a name, a Chinese description and a body. Nothing records whether a tool only reads, creates, changes or destroys something, which family it belongs to, or a short English title. Tool selection, read-only mode and MCP listing annotations need this per tool. They should take it from the table itself rather than from separate lists that can drift out of step.

Right now pull_tools() returns a plain brace list of tool(...) rows, each with a name, a description and a handler. The header is gaining an Effect enum and a family(name, rows) stamp. tool() will then require an effect and a title. So every family table has to be rewritten at once, and issues, builds, groups and workspaces are all changing the same way. I'm choosing to put the classification on the row, not in a separate name-to-effect map. A map like that would silently miss a new tool. A required parameter makes a row without an effect fail to compile. The family name is stamped once per table by family("pulls", ...), so no row has to repeat it.

Classifying the pull tools: listing and getting pulls and their comments are Read. Creating a pull and creating a comment are Create, because each call makes something new. Updating a pull is Change, since repeating the call changes nothing more. Merging is the hard one. It ends the pull request and can force past branch protection, and the enum's own comment lists merge under Destroy, so Destroy it is. The titles are short English phrases, with "Comment on pull request" matching the issue wording. A test should check that every pull tool reports family "pulls" and the expected effect, with qel_merge_pull as Destroy. It should also check that read-only mode keeps only the three Read tools.